The grab-bag "toolkit" folder mixes plain helpers (codepage, files, stopwatch, text, bmp) with Win32 UI pieces (ui_thread, gdi, translucency, single_copy). Settings live under capture, and the near-match code lives under bank. This makes the layout hard to navigate. The wanted outcome is a tree split along what each piece is. The UI-thread helpers should be callable directly from the yz namespace rather than a nested ui namespace. This benchmark program has to keep building and behaving as before.

This benchmark drives the main window. PressHome clears the screenshot search box and yields with yz::ui::PauseProcessingEvents(30). It fires the Home feedback on 标签1, then spins yz::ui::ProcessPendingEvents until the results text changes or the stopwatch passes 10000 ms. wmain also pumps events in a loop while the bank snapshot is empty or the local OCR reports it is not ready. The file pulls codepage, files, stopwatch, text and ui_thread_win from toolkit/, and capture_settings from capture/. Those headers are moving. The general helpers go to base/, the Windows UI ones to ui/, and capture_settings to settings/. The ui nested namespace is also going away, so the calls here become yz::PauseProcessingEvents and yz::ProcessPendingEvents.

The edit to this file is mechanical. Rewrite the includes and keep them sorted, which means memory_win.h moves into alphabetical place. Drop the ui:: qualifier at the three call sites, and leave the 30 ms pause and the 10000 ms limit unchanged. The same sweep has to reach the other benches, the test support headers, the region selector and the entry point. I should grep for any leftover "toolkit/" include or "ui::" qualifier, since a missed one breaks the build. I also need to check that lifting the functions into yz clashes with no existing name there. No new test is needed. The benches building and measuring as before is the check, and a full build of every target pins the rename down.